A few spots in the code do not match what our formatter produces, so running it rewrites them and leaves noise for whoever touches these files next. In the Text tests, the list of byte strings in AnyBytesAreSafeText is packed two lines deep, and the trailing comments in Utf8DecodingReplacesEveryMalformedByte sit at uneven columns. The validity check in CleanProgramName is also wrapped awkwardly. These should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real diffs stay readable.

The test vector in AnyBytesAreSafeText crams eleven inputs into two long lines but ends with a trailing comma. With a trailing comma in a braced list, the formatter (probably clang-format) wants one element per line, so it keeps trying to rewrite this block. In Utf8DecodingReplacesEveryMalformedByte, the surrogate case is the widest entry and its comment sits past the others, so the overlong, above-U+10FFFF and cut-short comments need to line up with it. In CleanProgramName, the `valid` expression breaks in the middle of the condition. The formatter would rather break after the `=` and keep the whole condition on one continuation line.

I could drop the trailing comma to keep the packed layout, or fence the blocks off from formatting. But the one-per-line list is easier to read and to extend with new malformed inputs. Leaving the formatter free to run keeps these files consistent with the rest. So I take its output as is.

Because every entry goes on its own line, I need to make sure each one still ends in a comma. If two string literals sat next to each other without a comma between them, they would be joined into one input and quietly change what the test covers. The escape sequences have to stay byte-for-byte the same, as do `std::string("a\0b", 3)` with its explicit length and `std::string(300, '\xc3')`. The boolean in CleanProgramName keeps its operands and order, so behaviour does not change. No new test is needed. The existing Text tests should pass as before, and running the formatter over these files should produce no further changes. Other files may need the same treatment.